In the photo picker's grid, a large picture can take a long time to decode. Until it arrives, its cell is just blank, so it looks broken or empty. Each cell should show that its thumbnail is loading from the moment it asks until the picture arrives or the answer says none will come. A picture that cannot be read should still show its "unreadable" sign instead. Items still in the cloud, and items whose thumbnail is already at hand, should show no loading sign. The preview bar and album list thumbnails need the same treatment.

Today `configPicListCell` clears the image view, sets `item->thumbPhoto` (possibly null), hides `unreadableLb_`, and asks for the thumbnail with two guarded callbacks. The image callback sets the picture if the cell still shows the same item. The failure callback takes only the item and shows the unreadable label. Nothing marks the time in between, so a slow decode leaves an empty cell. I'll give the cell a small spinner view, created in `setupUI` and centred in the content area in `layoutSubviews`. It starts turning only when `thumbPhoto` is null and the item is not `isICloud`, because a cloud item has its own look.

The spinner must stop on every final answer, not only on a picture. That is why the failure callback has to change. It now receives a `bool unreadable`, so the helper can report that a request ended without a picture even when the picture is not unreadable, such as an item found to be in the cloud. The callback stops the spinner and shows the label only when `unreadable` is true. This means the helper behind the picture list must call that callback for those other endings too, and that still needs a look. A provisional empty answer or a cancellation should not stop the spinner: more may come, and a cell cancels only as it leaves the screen. Both callbacks keep the `showing()` identity test, so a late answer for a reused cell's earlier item leaves the current spinner alone. The preview bar cell and the album list cell get the same spinner, with their helpers gaining a completion callback.

The test should check that a freshly configured cell is visibly spinning. For each answer it should check the spinner afterwards: an unreadable answer shows the sign and stops it; a provisional picture, a real picture and an in-cloud answer stop it; a provisional empty answer and a cancellation keep it turning. It should also check that a reused cell's earlier item, refused late, leaves the current spinner visible.